The tests for the assessment panel keep their own private copy of the panel's control numbers (list 10, then Create, Remove, View Details, Move Up and Move Down from 11 on). The panel already defines these identifiers itself, and its control creation is being moved into shared list-panel code. If the two copies drift apart, the tests would quietly look up or click the wrong control. The tests should use the panel's own identifiers, and they should still fail loudly if the numbers the panel's design fixes ever change.

Right now the test file opens with an anonymous enum: kList = 10, then kCreate, kRemove, kViewDetails, kMoveUp and kMoveDown, which count up to 15. Every lookup goes through these private names. That covers findControl for the list in SetUp, the enabled() helper, and each click() call. The panel has its own kListCtrlID, kCreateButtonID, kRemoveButtonID, kViewDetailsButtonID, kMoveUpButtonID and kMoveDownButtonID, which its event table and createControls use. So the same numbers are written down twice, and nothing ties the copies together.

This matters more now because createControls no longer builds its buttons and sizers by hand. It passes the identifiers to createListPanelControls from the shared ListCtrlHelpers header, and the sibling panel for the assessments list does the same. If an identifier moves as part of that sharing, the test's enum would keep the old value. findControl or FindWindow would then return some other control or nothing at all, and the failure would point nowhere near the real cause.

I could simply delete the enum and use the panel's constants. But the numbers are part of the panel's design, and I want a change to them to be a visible decision, not a silent one. So I'll bring the class in under a short alias, Panel. I'll also add a static_assert that the list is 10 and the buttons are 11 through 15 in order. That keeps one source of truth, and it still turns a renumbering into a compile error with a comment that says why. A runtime check would run too late and would tell the reader less.

The assert is also more than documentation. enabled() walks from kCreateButtonID to kMoveDownButtonID and indexes "CRVUD" by the offset from the first button. That only works if the five buttons have contiguous ids in exactly that order. The assert guarantees both. Without it, inserting a new button id in the middle would misread the string or index past it. The loop that clicks Remove, Move Up, Move Down and View Details with nothing selected only needs valid ids, and it keeps checking that the rows stay A, B, C.

For this to compile, the panel's constants have to be reachable from the test. The event table already refers to them by qualified name, so they are probably public, but I still need to check the header. The panel implementation now includes external/widgets/ListCtrlHelpers.h instead of assessments/ListCtrlHelpers.h. I need to make sure the test build still finds whatever it pulls in. The assessments-list panel test has the same duplicated kListID, kCreateID, kRemoveID and kViewDetailsID constants, so I'll give it the same treatment: an alias to CAssessmentsMgrPanel and an assert for 10 through 13. Some of the renamed lines in this file grow long, and I may need to rewrap them to keep the formatter happy.

The behaviour the tests pin down should not change. They still cover the enabled-button pattern "C----" after a rebuild, moves and removal, View Details and activation opening the entry dialog, and the create path with its file-name prompts. Those tests are now the check that the shared control creation keeps the layout contract: the same ids, labels, list style and button order. The static_assert pins the numeric contract at compile time.